ViewTreeApp keeps its own frame count, first-presented flag and exit frame, while its FrameDriver tracks the same things. It also has its own set of overridable frame steps (drain, paint, event routing, command dispatch) alongside the driver's hooks. The two disagree. A replaced drain bypasses the driver, so the app has to repeat the driver's follow-up work by hand, and the counts can drift apart. I want a single frame model: the driver owns counting and exit, and callers such as the demo and its tests can replace individual driver steps while the rest keep working.

Right now ViewTreeApp runs two frame mechanisms side by side. It increments its own `frame_counter_` in `render`, keeps `first_frame_presented_` and a 32-bit `exit_at_frame_`, and accepts a `ViewTreeEntryPoints` whose `drain`, `paint`, `dispatch_event` and `dispatch_command` stand in for the tree's own steps. When `drain` is set, `drain_reactive_side` skips `frame_driver_->drain()` entirely. It then calls `process_global_repaint_flag` and `process_native_menu_actions` itself to make up for what it skipped. Meanwhile `update` does a structural flush and calls `layout_for`, which sets the driver's viewport and recomputes layout outside the driver's steps.

The cause is duplication. FrameDriver already has `Hooks` and already owns the frame sequence: drain, sequence advance and stable actions. The app's parallel entry points and counters can only mirror that, and any step that is overridden loses whatever the driver would have done around it. So I will drop `ViewTreeEntryPoints`, `layout_for` and `drain_reactive_side`, and take a `FrameDriver::Hooks` instead. The accessors `frame_counter`, `first_frame_presented` and `exit_at_frame` will read from the driver. `render` will call `frame_driver_->begin_frame()` rather than bumping a local count. `update` will keep only the indicator tick, because the structural flush and layout belong to the driver's drain and layout steps.

One option would be to keep the old struct and translate it into driver hooks. That would still leave two vocabularies for the same thing. A more important question is whether caller hooks should replace the whole set. They should not: `build_view_tree` fills in native menu actions, sequence advance and so on. If a caller's hook set simply overwrote them, a demo that replaces only `paint` would lose menu processing. So in `build_view_tree` I merge field by field, and each non-empty caller hook replaces the app's own. That covers native_menu_actions, advance_sequence, has_active_sequence, execute_semop, capture, paint, deliver_event and dispatch_command. Drain is not among them, so the driver's own drain always runs.

A few edge cases need care. The accessors must work before `init`, so each one checks `frame_driver_`: the count returns 0, the flag returns false and the exit returns nullopt. Because `layout_for` is going away, `init` has to call `set_viewport` right after the initial `compute_layout`. Otherwise the driver won't know the logical size before the first frame. The count and exit become `std::uint64_t` to match the driver's `frame_number`, so the test harness's `after_frame` callback and any `std::optional<std::uint32_t>` comparisons must widen too. The `#include <exception>` in the source looks unused after this and can go.

Callers need updating as well. The demo's `demo_entry_points` becomes a hooks builder. The demo driver tests will set `hooks.deliver_event` in place of `dispatch_event`, and the app's header documents the new setter. Any other users of `with_entry_points` still need a look.

Tests should pin down the frame counts, because they shift. With the driver's split between `execute_semop` and `capture`, a screenshot run probably now captures in the same frame as the sequence step. That would put the finished count at 4 rather than 5. The delayed screenshot test should assert at least 4 frames and that the wait was not cut short. Chord quit should still report an exit frame of 2 and a final count of 3, and the plain key must still reach the replaced `deliver_event` while the chord does not. A new test should queue a `StableAction::Exit` at frame 2 and check that the loop ends after the following frame.